The contrast-range tests, along with a few others that check doubles (region statistics min/max, trace log values and CSV round trips), compare results with QCOMPARE. For doubles QCOMPARE forgives differences in the last digits. These functions are meant to return exact values taken from the data: the minimum, the maximum, or a percentile found by sorting. A result that is off by an ulp, or wrongly rounded, would still pass. The tests should demand bit-identical values, with NaN matching NaN, and should print both numbers in full when they fail.

Right now TestContrastRange::forRange, minMax, percentilesMatchSorting and percentilesReuseScratch check display.dark and display.bright with QCOMPARE. QCOMPARE on doubles uses a fuzzy comparison. ContrastRange::minMax should hand back exactly *low or *high from the frame, and percentiles should match percentileBySorting exactly, so a fuzzy check hides the very mistakes these tests are there to catch. The trace log test already has a local sameNumber helper that does an exact NaN-aware comparison. But it lives in an anonymous namespace in that one file, and its failure message there is just the raw CSV field.

I'd rather not copy sameNumber into each test. Instead I'll move it into the shared test header that already provides Frame and numbersOf, as an inline identical() function in analysiskit. Next to it goes a pairText() that formats both values with 17 significant digits, which is enough to tell two doubles apart. A COMPARE_EXACTLY macro wraps QVERIFY2 over the two. It has to be a macro, because QVERIFY2 returns from the test function. The header then needs QString and QTest. NaN has to count as equal to NaN, since the trace log stores NaN for missing samples and writes them as empty fields. Otherwise the check is plain ==, so 0.0 and -0.0 still compare equal, which is fine here.

The same swap applies to the region statistics min/max checks and to the trace log value and CSV checks, and the old sameNumber goes away. Mean and sum keep their tolerance-based near() checks, because summation order legitimately changes those. Integer comparisons such as pixel counts and pointer checks like scratch.data() stay on QCOMPARE. The tests themselves don't change what they compute; they just stop accepting near misses.